The calculator's VBScript expression evaluator cannot produce random numbers. Rnd has no state to draw from, and "Randomize" cannot be written ahead of an expression. Users expect VBScript behaviour. Rnd should give a value in [0, 1) that changes from one press to the next. Rnd(0) should repeat the last value. "Randomize 7: Rnd" and a bare "Randomize" should reseed, the first with the given seed and the second from the clock.

Today execute takes only a Program and runs builtins with their arguments and a position. evaluate scans, parses and executes with nothing kept between calls. Rnd needs a generator that survives from one call to the next, and Randomize needs to reseed it. So I am threading a Session through execute and through every builtin's run signature, and the shared builtin macro has to take the extra parameter too. Keeping the state in a global would be simpler, but it would make tests order-dependent. A session the caller owns lets the calculator page keep one across presses, while the plain evaluate(expression) still builds a fresh Session and keeps its "nothing kept between calls" promise.

Randomize is a statement, not a builtin, so I handle it as its own opcode. With no argument it seeds from session.clock(). Otherwise it converts the top of the stack with toDouble under the name "Randomize", pops it and seeds with that. Because Randomize pushes nothing, a program made only of statements could leave the stack empty. execute must then return Empty instead of reading back() on an empty vector. The parser will probably need matching work for the ':' separator. Tests should check that repeated Rnd stays in [0, 1) and changes between presses, that Rnd(0) repeats the last value, and that a pure "Randomize" line yields Empty.